Several C++ sources, including this settings-customizer test file, the settings load/save helpers, the batch-run tests and a small tool that drives the customizer window, have drifted from the project's formatting style. Lines run past the column limit, and tables are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that formatting them changes nothing, with no change in what any code or test does.

Today this test file has a handful of long statements. Two are chained assignments that set many JpegSettings and program flags to false in one line. Others are EXPECT_TRUE/EXPECT_EQ calls with long Japanese message literals, and a `for` over three std::pair entries of policy lists. The tables, such as kSavedDefaults, the QualityBox and BatchLimits cases and the expected link-mode strings, are packed several entries per line with hand-tuned spacing. None of this matches what the formatter produces, so every run of it reflows these regions.

The cause is that the code was written and aligned by hand without running the formatter. The fix is to let the formatter decide every line break and alignment, and to accept its output as it stands. I am not going to hand-wrap to my own taste. If I did, the next formatter run would just undo it and the files would churn again. The same holds in the sibling files: the LoadInts/LoadBools/SaveInts/SaveBools signatures, the kJpegInts and kProgramBools tables, the CustomizerSetup initializer and key list in the tool, and the long RunList and EXPECT lines in the batch-run tests all get the formatter's layout.

Some of the formatter's choices look odd, but I accept them. kSavedDefaults goes to one pair per line, while the QualityBox and BatchLimits case arrays become aligned grids. The one-line lambda passed to BrowseUserFolder gets split over several lines. The expected link-write list for method 6 becomes one pair per line. These are all purely layout. The trailing comment "the window refuses it" has to stay attached to the MaxPixel case it explains, and it does. It just moves with the wrapped lambda.

The one thing I must guard is content. kSavedDefaults is described as what saving the defaults writes, in order, so the order of its pairs matters to the test. Reflowing must not reorder, drop or duplicate an entry. The same goes for the case tables, where each row's fields have to stay together. The Japanese literals are split only at argument boundaries and never inside a string, so the text of messages like the prefix and folder-check texts stays byte-for-byte the same. The chained assignments still assign the same set of fields. Only the line break moves.

Nothing outside formatting has to change. No identifiers, signatures or default arguments differ. LoadInts and its siblings keep the same template parameters and the same `suffix = {}` default, just wrapped. I should probably run the formatter across the whole tree rather than file by file, so that no remaining file still produces a diff. Any other file it touches belongs in the same sweep.

For verification, the existing test suite is the check. CustomizerLogic tests such as EverySettingSurvivesSavingAndLoading, StoredValuesLoadWithTheirDefaultsAndSpecialCases, the prefix and folder checks, and the BatchRunTest cases should all pass exactly as before, since behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no changes. That is the property I actually want to hold from now on.